When the desktop session manager asks the program before a logout, the program does not answer through its normal close path. Typed work can be lost without the usual "save?" question, and a user who answers 取消 to keep a window open cannot stop the logout. What I want: the logout request closes every window the way a close request already does. Where the session allows questions, the user is asked and 取消 cancels the logout. Where it allows none, typed work is saved as 是 would save it. The hub should behave the same way. Helpers that post messages must also work in a program that has only a core application and no widgets.

Today CloseOnTerminate covers only platform termination requests. Each request goes to CloseProgramWindows, which sets g_closing and returns early on a repeat, walks the windows, and at the end either calls closingEnds(Kept) or closingEnds(Closing) followed by quitEventLoop. Nothing listens to QGuiApplication::commitDataRequest, so a session manager's query gets a default answer while the windows are never asked. CloseProgramWindows also gives its caller no outcome. It just starts work that runs over several turns of the event loop.

A commitDataRequest handler has to answer before it returns, and it is connected directly, so it must know whether a window stayed open. I plan to give CloseProgramWindows an optional settled callback and keep those callbacks in a waiter list. I will empty the list with std::exchange when the closing settles, passing true for kept and false for closing just before quitEventLoop. Because the callback is queued before the g_closing check, a session request that joins a closing already under way still learns how it ended. The handler then runs a nested QEventLoop until it is settled. I break out if exec returns a negative value, since that loop was told the program is ending. Returning at once and letting the closing finish later would not work: by then the session would already have its answer.

A nested loop is only safe when nothing of ours is waiting below it. If the loop level is above 1, a modal widget is active, or a closing is already running (ProgramClosing, or the hub's exitUnderWay), I cannot wait. Whatever is open holds the call stack and cannot end until the handler returns. In that case, if interaction is allowed, I cancel the logout so the user settles what is open first. If it is not allowed, I start or join the closing under a SaveWithoutAsking held in a shared_ptr captured by the settled callback. That keeps the flag alive until the closing settles and not just until the handler returns. When the handler can wait and no interaction is allowed, a scoped SaveWithoutAsking covers the whole wait. After deciding, and only when interaction was allowed, I call manager.cancel() if the logout should not go on, and then release().

The "save?" override works only if editors ask through MayCloseEditor. That function gets a global flag that makes it call save() directly. ProjectWindow::askToSave still calls its own MsgBox, so it has to switch to MayCloseEditor, and other editors with their own boxes probably need a look too. The installer keeps a static connection that it disconnects before connecting again, so a second call replaces the handler instead of adding one. CloseOnTerminate installs it for a tool's main window. The hub installs its own, routed through endForLogout with a settled callback and its exit check.

Unrelated but in the same spots, qApp assumes a QApplication. I will use QCoreApplication::instance() in tellUntilTheEnd and quitEventLoop. In sayWhenIdle I will return when there is no application, and capture the instance for the queued message box.

Tests should drive the session path for each answer: 是 saves and closes everything, 否 closes without saving, and 取消 keeps a window and reports that the logout must not go on. With interaction disallowed, the test should see zero questions and the work saved. An editor window built on MayCloseEditor exercises the override. The existing test that a second request changes nothing should cover SIGTERM and SIGHUP in both orders and SIGHUP alone, since a logout or a closed terminal sends those. It should still check that exactly one question is asked and the work is saved.